The extension manager keeps every accepted connection open until the peer sends something or hangs up. A client that connects and then stays silent holds its place indefinitely, so a few stuck or careless clients can use up the room meant for real ones. Such connections should be closed after a short wait, and that wait should be adjustable from the environment like the manager's other timings, so tests can shorten it. Separately, while the manager is shutting down it can still start or restart extensions. Nothing would ever stop those processes.

Today acceptClients() wraps each accepted fd in a Client keyed by the fd number and stores it in clients_. From then on only readClient() and dropClient() touch it. A connection that never writes is never read to completion and never dropped, so it sits in clients_ for as long as the peer keeps it open. I want a per-connection deadline that starts at accept and ends at the first message that arrives intact.

The manager already has timers (addTimer and cancelTimer, used for restart delays and stop grace), so I arm one for each client at accept and keep its id on the Client. I considered relying on socket-level receive timeouts, but the sockets are driven by epoll, so that does not fit. The catch is that the timer callback can only capture the fd number, and fd numbers are reused as soon as a client is dropped. A later client on the same fd must not be dropped by its predecessor's timer. So I give every Client a serial taken from nextId_, and the callback checks that the entry at that key still has the same serial before it acts.

For cancellation, readClient() cancels the timer when receive returns ok, before the message is handled. The timer is about silence, not about what the first message says; a bad message is already handled by dropping the client. dropClient() also cancels it, so no stale timer remains after a normal disconnect. When the timer itself fires, I clear silenceTimer to 0 before calling dropClient(). That way dropClient() does not try to cancel the timer that is currently running. I should check that cancelTimer treats 0 as nothing to do. The deadline goes into ManagerOptions, next to stopGrace, with a default there, and fromEnvironment() reads ORVIK_SYSEXTD_FIRST_MESSAGE_MS through envMs. The header comment listing the overrides needs updating to match.

Shutdown is a separate problem with the same flavour: the manager leaves once the extensions it knows of have stopped. Any process started after shuttingDown_ is set would outlive that bookkeeping. Two paths can do this. startProcess() can be reached from a client request, and it should fail with "the extension manager is stopping". scheduleRestart() is probably reached from processExited() when an extension being stopped exits, and it should simply return, because restarting it during shutdown is exactly the wrong thing to do. Returning early there also avoids leaving a restart timer behind.

While I am in launchPrompt(), the local selfDirectory() and isExecutableFile() duplicate helpers that the client connection code and main() also carry. I am moving them into the paths namespace as executablePath(), executableDirectory() and isExecutableFile(), and using those here. The shared isExecutableFile() also rejects an empty path up front. stat() on an empty string fails anyway, so behaviour here should not change. This file needs the paths header included if it is not already.

Tests should shorten the deadline through the environment. One test checks that a connection sending nothing is closed after it. Another checks that a connection sending a valid request before the deadline stays open past it. A third drops a client and reconnects so the new one likely gets the same fd, then confirms that the old timer does not close the new connection. For shutdown, one test makes an extension exit after stop begins and confirms that no restart follows. Another confirms that a start request during shutdown fails with the stopping message.